Keyboard users can reach the main window's menu bar with F10, but pressing and releasing Alt on its own should do the same, as in most desktop programs. That behaviour needs to hold on every platform and style, and a test should keep it from quietly breaking.

The keyboard test currently stops after checking two things. The menu bar starts with no active action, and after F10 it has one. Nothing checks that the user can leave the menu bar again, or that a lone Alt press-and-release enters it. Whether Alt alone works in Qt probably depends on the style's menu-bar Alt-navigation hint. So it may work on one platform and not another, and I need to check how the window is set up and whether it needs an explicit handler or event filter for a bare Alt.

I extend the same test rather than writing a new one, because it already has the window open and the menu bar in a known state. First I clear the F10 state by sending Escape to the menu bar twice. One Escape may only close an open menu, and the second leaves the bar, so I then assert there is no active action. Next I press Alt with the Alt modifier and release it, and assert that an action is active. Using keyPress and keyRelease, not keyClick, matters here. It pins down that the release of a bare Alt activates the bar, not the press combined with another key.